Counting the shaded pixels in the span loop costs more than it should on baseline x86-64 builds. There the per-run popcount has no single instruction and becomes a software routine. The fill path is hot, so the count should be cheap on every target, with totals unchanged.

For each run of SubspanLength pixels, the span loop calls DepthsOfRun. When any pixel passes the depth test, it shades the run and adds std::popcount(run.passing) to the shaded count. Without a target flag for POPCNT, the compiler lowers that popcount to a bit-twiddling sequence or a library call, and it runs once per visible run. The passing mask can hold at most SubspanLength bits, so its possible values are few. A constexpr table of 1 << SubspanLength bytes, filled with std::popcount at compile time, turns the count into one indexed load. This is simpler than adding a dispatch per CPU or requiring a newer ISA level.

The table index assumes run.passing never has bits at or above SubspanLength. I should confirm that DepthsOfRun masks to the run length; an out-of-range index would read past the array. The table also grows as 2^SubspanLength, so it only makes sense while that length stays small. In a related change, FillTriangle adds up per-span counts in a local variable and writes mShadedPixels once per triangle, instead of once per row. A test should check that mShadedPixels is the same as before for triangles with partial runs, fully hidden runs and fully visible runs.